When a stochastic series run over several worker processes is interrupted or a worker stops early, the merged output file keeps every row any worker wrote, in run order. It can therefore hold rows after missing runs, so the file has holes that nothing reports. A stopped series should keep only the whole runs from its first run up to the first missing one. Because runs are split across workers, that gap-free stretch should be as long as possible. Flow-variation output should merge correctly too, and the user should be told how many whole runs the file holds.

Today `mergeIterationParts` takes a boolean that lets it accept a stopped series. With it set, the merge sorts every row from every part into run order and writes them all. The existing test pins this: runs 1 and 2 from one part and run 7 from another come out as 1, 2, 7, so runs 3 to 6 are silently missing. A run that appears twice is refused, and without the flag a stopped series is refused altogether. Worker blocks are a first run and a count, so each worker gets a consecutive slice. The worker failure message reads "runs 1 to 2".

The gaps come from how the work is split. With consecutive slices, an interrupted series leaves each worker partway through its own range. The rows that run from the first without a gap then amount to little more than the first worker's progress, and everything after that first gap is useless as a series. I want two things. The merge should keep only the gap-free run of rows. The work should also be split so that workers advance together, which I do by giving a block a step as well, so that a worker computes first, first plus step, and so on. Interleaved blocks keep the gap-free stretch long when the series is stopped, which filtering alone would not.

I replace the boolean with the series' first run as a number, so the merge knows where the gap-free stretch must begin. With parts holding 1, 3 and 2, 7, a first run of 1 keeps 1, 2, 3 and drops 7. A first run of 2 keeps 2 and 3. A first run of 4 leaves only the header. A run given twice is still refused. Flow-variation parts carry no run number on their lines, so they need their own merge that takes the blocks: line k of a part is run first plus k times step. That merge has to refuse a part with more lines than its block has runs, and a part whose header has other cells. A complete merge has to refuse a missing run, and a stopped merge keeps up to the first gap. The test should also check that no output file is left behind when the merge refuses.

The worker arguments need to carry the step and round-trip it. The range check must use the last run the step reaches. Runs 3, 7 and 11 with a series of 10 should fail with the same "runs 3 to 11 lie beyond the 10 runs of the series" text as the consecutive case.

For the user, the result should say what the file holds. I will add a message built from the result, the first run and the run count. For 743 runs written of 1677 from run 1, it says "holds the whole runs 1 to 743, without gaps". Starting at 11 with 1000 runs makes 990 runs, and the file holds 11 to 753. Zero runs says the series ended before its first run was finished and the file holds no run. With no file, only the count is given. For this to work, `SeriesResult` needs to remember its file, and `performed` has to mean the gap-free count.

Elsewhere, `runStochasticSeries` has to honour a step and count completion against the runs actually asked for. A progress callback should report both the rows written and the gap-free count, so the window can show them. The worker failure text should describe interleaved runs, such as "runs 1 and 4". The window tests that fake a runner should fill in `performed` and `complete`.